When the splash image is decoded early, while fontconfig loads, and decoding gives an empty pixmap, startup decodes it a second time after the font wait. That wastes startup time. The image should be decoded exactly once, early or late as the "splash-meanwhile" setting says.

Right now, unless "splash-meanwhile" is disabled, main calls SplashPicture() before fontconfig.Wait(). After the wait it checks splashPicture.isNull() to decide whether to decode. That check mixes up two cases: the picture was never decoded because the setting is off, or it was decoded early and came back null, perhaps because the image is missing or broken. In the second case SplashPicture() runs again after fontconfig finishes. That repeats work on the startup path, and the result is probably null again anyway.

I'll store the decision once in a const bool, splashMeanwhile, and branch on that flag in both places instead of on the pixmap's state. splashPicture becomes a single initialisation from SplashPicture() or an empty QPixmap. A null picture still goes to SplashWindow as before, so how that window handles an empty image is unchanged and may need its own look. A test should check that SplashPicture() is called exactly once in both settings. This includes when it returns a null pixmap.